In the program list, a row's subtitle (the product description) and its status text get cut off when the window is narrow, and hovering over them shows nothing. Hovering over either should show its full text in a tooltip, so the cut text can still be read. The program title should not get one.

Each program row draws a title, a subtitle with the product description, and a status label such as a size like "10 МБ". When the window is narrow, as at 840 wide, the description gets cut off, and hovering over it shows no tooltip. I want hover on the subtitle and the status label to show one tooltip whose label is the full text. I'm leaving the title alone, probably because it is meant to fit and a tooltip there would just repeat what is already visible. I need to check whether the row code already has a helper for drawing truncated text with a hover tooltip, rather than adding a separate one just for these two fields.

The test builds the state with every build, reads products[0].description from the catalog, and opens an 840×584 fixture. It then hovers over three labels in the body: the description, "10 МБ", and "Vantorel Paint". For each of the first two it asserts there is exactly one Role::tooltip and that its label matches the hovered text. For the title it asserts there are no tooltips.